The friends panels of a level window don't fit where they are shown. In the play-level window, when the window's height changes (a shorter panel without boosters), the friends list and its connect button stay where the window's description put them and drift off the panel's top or bottom. Over a running level they cover only part of the goals dial and limit counter. Both panels should sit in the right place in each case and stay there after the window's layout changes.

Today `LevelWindowFriends::fill` clears the rows, shows or hides the social buttons through `setLevelWindowSocialButtons`, and hides the left widgets in portrait. The panel's middle is stretched to the row count, but nothing ever moves the panel itself. So the lists stay at the description's coordinates. The play-level window is about to switch between a full and a short panel and to move its own buttons to scene markers. The friends panels have to follow that window's header and footer, and nothing lets the window tell them to.

I'll give the class a `place()` that the window calls from `relayout`, and a `setPlaceOffsets(left, bottom)` that `placeButtons` feeds with the header's and footer's y. The left panel follows the top and the bottom panel follows the bottom. I keep the description's places for both lists once (`mLeftPlace`, `mBottomPlace`, guarded by `mPlacesKept`) and always place from those. That way repeated layouts never add offsets on top of each other. I also remember whether a session is open, because `place()` must decide on its own whether the connect button or the list is what needs placing. Over a level the placement comes from the level's panels instead. In landscape the panel covers the goals dial, and the limit counter under it only for more than one row. Upright it covers the dial and the counter beside it.

Tests should pin down that the lists keep their distance to the panel's top and bottom in both booster states, and that re-placing is idempotent. Over a level, they should check that the level's dial and counter are fully covered in each orientation.